Preset, voice and table files whose names are not valid UTF-8, such as Latin-1 names from older disks, do not work properly. Their paths reach JSON and the page as broken text and cannot be reliably mapped back to the same file. Every file name should have UTF-8 text that names it exactly and converts back to the identical bytes, so such files can be listed, loaded and saved like any other.

Today `PathToUtf8` copies `path.u8string()` into a `std::string`. On a byte-oriented filesystem that passes any non-UTF-8 bytes in a name straight into JSON, messages and the page. The opposite direction is rebuilt by hand in many places, for example in `ResolveLibraryPath`, `ChooseSourceFile`, `RequestPath`, `LoadTable` and `FileInFolder`. Each one builds `fs::path(std::u8string(text.begin(), text.end()))`, so there is no single point that defines how text maps to a name.

I want one reversible encoding. Valid UTF-8 passes through. Each byte that is not valid UTF-8 becomes its own private-use character. So do bytes that already spell a character inside that private-use range, so that decoding stays unambiguous. `PathToUtf8` will use `platform::Utf8NameFromBytes`, a new `Utf8ToPath` will use `platform::BytesFromUtf8Name`, and every hand-made u8string path gets replaced by `Utf8ToPath`. `MakeLibraryEntry` still needs "/" separators, so it encodes `generic_string()`. Preset display names and table names are shown rather than read back, so they probably want the display form from `platform::ShownUtf8` instead.

The test should pin down several cases:
- ASCII and valid UTF-8 stay unchanged.
- A Latin-1 byte maps to one private-use character.
- Lone 0xFF and 0xFE bytes, a truncated lead byte, an overlong form and an encoded surrogate each map one byte to one character.
- Encoded U+EF80 is escaped, while U+EF7F, just outside the range, is left as it is.
- Separators around an encoded name survive.
- `Utf8ToPath` returns the original native bytes.